The update checker accepts any UDP datagram arriving on its port as the server's version answer. Another process, such as a local one, can reply first and have its answer taken as real. Only replies from the update server's own address and port should count.

Right now readFromServer resolves the server, fills `server` with the address and port, and sends a two-byte request with sendto on an unconnected datagram socket. The reply is then read from that socket. Because it is unconnected, the first datagram from any source is accepted, so a quicker sender wins. I will connect the socket to `server` before sending, and return false if connect fails. The kernel then delivers only datagrams from that address and port, and I can use plain send. The alternative is to read with recvfrom and compare the source against `server` myself. That puts filtering and looping logic into the read path, and the kernel already does this cheaply.

On the test side, the UDP answer server gets a forged answer. Before the real answer, it sends that forged answer to the client from a different socket, which means a different source port. A test should show that the forged datagram is ignored and the genuine answer decides the outcome. It should also check that an offer of an older version still does not silently downgrade.